Closing the terminal that Sonavel was started from kills it outright: SIGHUP is not caught. The result is the same as an unhandled SIGTERM, and quitting skips the normal clean-up. A hang-up should quit the app the same orderly way that SIGTERM and Ctrl-C already do.

Today QuitOnSignals installs one handler for SIGTERM and SIGINT, saving the previous actions in previousTerm and previousInt. The handler writes a byte to a pipe, and the event loop then runs the quit action. SIGHUP keeps its default disposition, which terminates the process. So when the controlling terminal goes away, the clean-up never runs. The fix is to extend the existing mechanism rather than add a separate path. I register the same handler for SIGHUP and save its earlier action in a new previousHup. The destructor then restores it next to the other two, so "the previous handlers come back" stays true. The class comment should list SIGHUP and the closed-terminal case.

The test of signal quits needs a name that no longer lists only TERM and INT. Its body should raise SIGHUP after the other two and expect a third call of the action. Checking that SIGHUP's previous handler is restored after destruction would also be worth a look.